Every time a root property tree is created, its class constructor runs again, building the whole tree object by object. Then its blocks are compared against the kept forms to decide which to keep once. Applications create many roots of the same class with the same level and edition flags, and all that work is repeated for identical results. A second root with the same class and arguments should come out exactly as making it would: same values, blocks kept once as before, and its own contiguous run of IDs. Creating it should not run the constructors again.

Today `TksPropertyClass::Create` always calls `FFactory`. For a root (depth zero, no owner) it then runs `ShareDescriptions(-1)` and, when `GBlockSharing` is on, `ShareBlocks()`. Nothing is remembered between roots. A constructor only reads its arguments and the slots it made, so a root of the same class, level and `ProFlag` always comes out the same apart from its IDs. Building and comparing it again is wasted work.

My plan is to keep a form per root key (class pointer, level, flags) in a function-local static map. The form is a copy of the first root as it stood right after `ShareBlocks`. It has to be a copy rather than the live object, because the caller goes on to attach handlers and change values. A later root with the same key becomes `CopyTree` of that form with an offset of `GPropertyCounter - F.Root->ID`. The counter is then advanced by the number of IDs the first root took, measured as `GPropertyCounter` after construction minus its value before the factory call. That gives each copy a run of IDs of its own, starting where a freshly made root would start.

Not every root can be copied. I need a check that walks the made objects and requires `PlainState()` on each class and no `FExtras`, meaning no handler or set. It should also require that each made child is owned by its parent. If the first root fails this check, I still mark the entry as tried with no form, so that root is made fresh each time and the check is not repeated. Caching only applies with `GBlockSharing` on. With sharing off, creation stays exactly as now. That is also what gives a test its whole-made reference to compare against. Nested creations (`GCreateDepth` above zero or with an owner) are never cached. Only top-level roots are keyed.

The catch is `CopyTree` itself. It dereferences `Form.FSlots.Made(I)` for every slot, and so far its forms have had every slot made. A root form taken after `ShareBlocks` has slots kept once, where `Made(I)` is null. For such a slot, the copy should share the same form (`SharedForm(I)`) with its first ID moved by the offset (`SharedFirstID(I)`). Explicit `ChildForms` still take effect for made children. Teaching `CopyTree` this is simpler than building a `ChildForms` vector for the form, since the form already knows which of its slots are shared. The header comment on `CopyTree` and the overview comment should say so.

Some edge cases need care. The key hash mixes the class pointer with level and flags. Collisions only cost a bucket compare, since equality is exact. Forms live for the whole program and are never invalidated. That is acceptable only because a constructor depends on nothing but its arguments, and it probably needs a look if any class's constructor reads global state. I should also confirm that `CopyTree` does not itself advance `GPropertyCounter`. Otherwise, taking the form after construction would skew the ID count.

A test should use a root class that counts constructor runs and writes its level and flags into a value. It should create a mixed sequence of keys and check that the constructor runs only for the first root of each key. Each created root should read the same as one made with sharing off. Its IDs should run from its own ID to a maximum, and the next root created should start at that maximum plus one. The existing block root can count runs too, so earlier tests show how often it was really built.